The web-pages test that deep-resumes a zip with a 2 GiB sparse entry fails or misbehaves on machines with little free disk, because the server reserves the entry's full size on the shared test server's disk. The test should not depend on the machine's free space. Where that cannot be avoided, it should skip cleanly instead of failing.

The server-disk tests already have a way to give a test a small tmpfs of its own. A class local to that test file mounts a size-limited tmpfs and detaches it in its destructor, and mounted() reports false where mounting is not allowed. The web-pages test now needs the same thing. It wants a tmpfs of 4 × kBig under its folder, with its own ServerProcess inside it. So I am moving the class into the shared test helpers under the more general name TestDisk. The mount header comes along with it, and the server-disk file gets a using-declaration and drops its local copy and its own include of the mount header. Two copies of the class would drift apart, which is why I prefer moving it to duplicating it.

In the zip test, the tmpfs path runs a dedicated server on 127.0.0.9. When no mount is possible, the test falls back to the shared webServer and skips unless the disk has kBig plus 256 MiB available. The test should pin down both paths: with the tmpfs it runs its own server, and without it the free-space check decides whether the test runs or skips.